When a spectral module gets a transform size before it has ever received an overlap, it produces nothing at all until an overlap arrives, because no hop can be worked out. It should instead produce exactly one frame, at the first sample after the size arrives, and then wait. A grid that has neither size nor overlap should still produce no frames.

Right now the frame grid's step returns false whenever hop is 0. So a restart with the 0 that format.hop() gives when overlap is unknown leaves a grid with no samples on it, even when frameLength is already known. The module restarts the grid only when the size or overlap actually changes, so a repeated value leaves it alone. I'd rather not fake a hop such as treating a missing overlap as overlap 1, because that would emit a frame every frameLength samples, not a single one. So I keep the counter in the grid and give hop 0 two states. Counter 0 means the one grid sample is still to come, and 1 means it has been used. restart with a non-positive hop sets counter to 1, and the default member value is 1, so both give no grid as before. A new restartWithoutHop sets it to 0, and step then pins it to 1 after that sample. In the module I call it only when hop is 0 and frameLength is non-zero, and I refresh the comment on FrameFormat::hop.

Tests should cover several cases. A size arriving without an overlap gives exactly one true from step, on its first sample, then only false. A later overlap gives a regular grid starting at the next sample. A default grid and restart(0) never report a sample. A changed size with still no overlap fires one frame again. Other callers of restart probably need a quick look, though their behaviour for hop 0 is unchanged.